The main model currently exposes the race day's data piecemeal. Callers ask the model itself whether a race has been voted, and they also get the race day and the day's odds from it. A caller that wants any of this per-day information has to go through a grab-bag of accessors that sit on the model next to its UI and option concerns. That per-day state should be reachable as one coherent session object on the model. Every caller, including the automatic-operation host and the tests, should read vote status, race day and odds through it. This keeps the day's data in one place, with one clear owner.

Right now the model answers `tohyoDone(slot)` directly, and it also hands out `raceDay()` and `dayOdds()`. `MainAutoHost::day()` builds its scheduler snapshot by calling all three. `showRace` reads the first runner of a slot through `raceDay().runners`. The auto-operation tests assert `model->tohyoDone(n)` after votes launch, and so does the Qt window test. The vote flag, the race records and the odds all belong to one trading day, but they are spread across the model's surface. Because of that, it is hard to see what state the day carries and what resets with it.

I'm grouping them behind `session()`, which exposes `day()`, `odds()` and `tohyoDone(slot)`. I'm not adding yet more forwarding methods on the model. Keeping the old accessors as pass-throughs alongside the new ones would leave two ways to reach the same state. Those two paths would drift, so I'm moving every caller over instead. In the host that means three spots in `day()` plus the runner lookup in `showRace`. The tests only need their assertions switched. Each `tohyoDone` check becomes `session().tohyoDone`, in the first-vote, hand-fetch, hand-vote and shared-second cases, and in the window test. Other callers of the old accessors across the project still need a search, since any left behind will stop compiling once those accessors go.

The behaviour has to stay identical. This is a move of ownership, not of logic. The tests pin down that a race voted automatically and a race voted by hand both report as done through the session. They also pin down that two races sharing a vote second are both marked done after the queue timer drains. The scheduler snapshot should still derive `winPlaceOdds` from the O1 raw record's race number being positive, now read through `session().odds()`. `showRace` should still require the current race to match and the first runner to have a positive horse number. If any of these change, the move was not faithful.